The glTF export has three problems. If renaming one of the .gltf set's files fails, it deletes the files it already moved into place, so the user loses both the old and the new versions. It can overwrite files the export reads, such as the .X file or a texture whose name matches an output file. Names in the file's code page, such as Shift-JIS, are read as Latin-1 and come out garbled. Materials whose alpha is below 1 are exported as blended, so faces vanish in glTF viewers even though tolvane's viewer draws them opaque. Exports should be all-or-nothing, should never replace an input, and should match the viewer.

Today, WriteGltfFiles collects the .bin, each image and the .gltf as parts. It writes each part to a temporary file with WriteTemporary and then renames the temporaries into place one by one. If a rename fails partway, the loop calls std::remove on every target it has already renamed. Those targets now hold the new bytes, and the files they replaced are already gone, so the user ends up with neither set. WriteGlbFile goes through WriteFileWhole, which is fine for one file. Neither function knows which files the export read. An image named stem_N.png, or an output path that resolves to the .X file or to a texture, gets overwritten without any check.

I don't want to patch the rollback inside this file. I'll hand the whole set to WriteFileSet in fileio.h, one OutputFile per path with its pieces, in the order .bin, images, .gltf last, together with the list of inputs. That keeps the all-or-nothing rule and the refusal in one place for both formats. WriteGlbFile becomes a set of one. Both functions gain a `const std::vector<std::string>& inputs` parameter. The header's contract says the comparison is by device and inode and that a folder is refused too, so a path spelled differently, or reached through a link, still counts as an input. I also need to catch std::bad_alloc in WriteGltfFiles before the general std::exception handler, so it reports "out of memory" the way WriteGlbFile does, instead of e.what(). The errno, strerror and temporary bookkeeping in this file become unused for this path.

Callers have to change as well. ExportFile must pass the xfile and every texture it actually read. For that, Textures gets a `files` list that ReadTextures fills once per distinct path, before it decodes the image. That matters now that a material may pick up its effect's texture and the lookup may find a file under a different spelling. Any other caller of the two write functions still needs a look.

For names, the local AppendString treats any byte that is not part of a valid UTF-8 sequence as Latin-1. Shift-JIS bytes such as 0x91 0xCC therefore become mojibake, and its second bytes can even be 0x5C. I'll route strings through NameToUtf8 from export/names.h, then json::AppendString. The model's names are probably converted by the same rule when the model is built. Applying it again here must leave valid UTF-8 unchanged, and I should confirm that. The point is that anything not built that way still yields valid JSON, and the escaping lives in one place.

The material change is simpler. The viewer draws with blending off, so an alpha of 0 in the file makes a face transparent in glTF viewers but not in ours. I'll drop the alphaMode BLEND output and the blend field, leaving the default OPAQUE. BuildModel probably also needs to keep baseColor alpha at 1, and that still needs checking.

Tests should cover the following. A failed write leaves the earlier set byte-for-byte intact and no temporary file behind. An output that matches the .X file, a texture, or a folder is refused, and nothing is written. Shift-JIS and Latin-1 node, mesh and animation names decode to the expected UTF-8. A material with alpha 0.0 exports as opaque.